The per-frame listing printed by the replay tool gives frame number, total time, energy, world position and focus, but not what has been collected so far. Each row should also show the atom, flower and fractal counts, so recordings can be checked against collection progress.

Today, for each Frame item whose index falls inside file.digests, the tool prints the one-based frame number, totalTime, energy, worldX, worldY and the current focus. The FrameDigest carries a collected array, but that never reaches the output, so anyone comparing runs cannot see when a pickup happened. I will append three integers, collected[0], collected[1] and collected[2], in that order after focus. I label them atoms, flowers and fractals in the header comment; that the array indices really mean those kinds still needs a check against where the digest is filled in. Putting them at the end of the row keeps the first six columns where they are, so scripts that read by position still work. A script that expects exactly six fields per row will break, though.

I print the values with %d. That assumes the collected entries are int or promote to int, and I still need to confirm their type. The --moved and --events modes stay as they are. A test should replay a recording that includes a pickup and check that the matching count goes up by one on the frame where it happens, with the earlier columns unchanged.